Atomic file saving is written out by hand in three places: the tone WAV export, the console render command, and the tone settings save. Each copy differs slightly in how it checks errors and reports them. I want one shared save routine so all three behave the same and report failures consistently.

TToneGen::ExportFile opens a QSaveFile, writes the data buffer, compares the written count against the block size, and commits. The console render path and TToneFrm::saveSettingsFile do the same open/write/commit sequence inline. They treat a negative write as failure and take the message from file.errorString(). Because there are three copies, partial writes are caught in one place and not the others. The error text also depends on the QSaveFile object, which the caller has to keep alive.

I'll add one function under fileio that takes a path, the bytes, and an optional out-parameter for the error string. ExportFile simply returns its result. The other callers pass a QString and use it in their existing messages, with the path coming from their own variable. GetDataBuffer returns a QByteArrayView, so the helper should probably accept one. The helper needs to keep the full-size write check and must not commit on failure. A test should cover a successful round-trip, a short or failed write leaving any existing file untouched, and the error string being filled in when the directory can't be written.